On high-DPI screens the copy animation in the progress dialog always plays at its 100 per cent size: 272 by 60 pixels. It looks small and out of place next to the scaled text and controls. The dialog should play animations drawn at 150 and 200 per cent when the screen's scale calls for them. It must never pick frames larger than the animation control, because they would be cut off. When the larger animations are missing, the dialog should still play the 100 per cent one. The progress display must keep working even if no animation opens.

At present the progress dialog's OnInitDialog opens IDR_COPY_ANIMATION by number and plays it. It ignores the window's DPI. fw::Animation::Open only accepts a numeric resource ID, so there is no way to ask for a differently named AVI. Other DPI-aware helpers already sit next to each other: ShowPictureForDpi and LoadImagesForDpi. LoadImagesForDpi tries 200 and then 150 per cent, building a name with a suffix, before falling back to the resource at 100. I'll follow the same pattern for animations instead of hard-coding a choice in the dialog.

So I'll give Animation an Open overload that takes a resource name, and have the UINT version forward through MAKEINTRESOURCEW. The new helper reads the control's client rectangle and tries 200 and then 150 per cent. It skips a scale when the DPI is below percent × 96 / 100, or when the scaled frame would exceed the control's width or height. This matters because the dialog font can grow less than the screen's scale, so the control may be smaller than the DPI suggests. If a scaled AVI fails to open, it falls through to the next one. It returns the percent it opened, or 0 if even the animation at 100 fails. The dialog treats 0 as "no animation", so the progress display keeps working as it does today. The dialog passes DpiOf(hwnd()) and the frame size at 100 per cent. That also means the resource script probably needs IDR_COPY_ANIMATION_150 and _200 entries added, which I still need to check.

The test should pin down several things. In a roomy control, DPIs of 96 and 120 should give 100, 144 and 168 should give 150, and 192 and 288 should give 200, and each result should play. At 192 DPI, a control too small for the 200 per cent frames should give 150, and a smaller one still should give 100. A base name with no scaled variants should fall back to 100.